Every string-backed enumeration in the core library repeats the same boilerplate in its header. There is a hand-written all-cases array, a rawValue function, a FromRawValue lookup that returns an optional, and a JSON decoder specialisation. Some also have a toJson. The commercial tracking category, rule sources, redirect services and choices, share-link services and command risk severity each carry their own copy. The copies drift in naming and behaviour, and each new enum means writing them all again. I want every such enum to declare its cases and raw values once and get the same conversions and decoding everywhere. The stored raw values must stay exactly as they are.

For TrackingCommercialCategory, the header lists the five cases in trackingCommercialCategoryAllCases. It declares rawValue, trackingCommercialCategoryFromRawValue and a JsonValue specialisation whose decode throws DecodingException for anything that is not one of the raw values. The display names such as "Ad and social attribution" live in a separate source file's switch. So the case list and the strings are in two places, and the same is true for RuleSource, PrivacyRedirectService, XRedirectChoice, ShareLinkService and CommandRiskSeverity. Nothing ties the array length or order to the switch, and each type has its own way of spelling the lookup.

My plan is to describe each enum with a single specialisation of a table that pairs each value with its raw string and gives a readable name for error messages, here "commercial tracking category". Generic rawValue, enumFromRawValue, toJson and JSON decoding live in one shared header and are driven by that table. I prefer this to a macro or to keeping the per-enum functions as thin wrappers: a constexpr table is plain C++, it can be inspected at compile time, and the enum and its strings sit next to each other. The header then needs the new raw-value header instead of Json.h and optional, and the per-type declarations go away. id() still returns the raw value, and the other free functions are untouched.

The matching source file needs its rawValue switch, its FromRawValue function and its decode removed, or the build will hit duplicate or orphaned definitions. Every caller of trackingCommercialCategoryAllCases and trackingCommercialCategoryFromRawValue, and the equivalents for the other enums, probably needs to move to the generic spelling, and I still have to find them. The strings must be copied byte for byte, because they are persisted. Tests should check the round trip for every case and that lookup stays case-sensitive. They should also check that decoding an unknown string or a non-string throws DecodingException, and that the case order matches the enum declaration.